The framework headers are now located under a platform/ directory. This spin button wrapper header still pulls in its base class through the old framework/ path, so it will not build in the new layout. It should include the base window class from the new location. It also carries wrapper methods that nothing calls, and those should go so the header exposes only what the program actually uses.

Today the CSpinButtonCtrl header includes "framework/Wnd.h". The framework directory is moving under platform/, and the CWnd header itself is switching its includes of CmdTarget, Point, Rect and String to "platform/framework/". So this include has to become "platform/framework/Wnd.h" or the header stops compiling. I'm also trimming unused API in the same pass, as the sibling control headers (CListBox, CEdit, CRichEditCtrl) and CWnd are being trimmed. From this class I'll drop GetRange, SetBuddy, GetBuddy and SetBase. I'll keep SetRange, SetPos, SetRange32, SetPos32 and GetPos exactly as they are.

Before deleting anything, I'll grep the whole project for calls to GetRange, SetBuddy, GetBuddy and SetBase on spin controls. Any surviving caller would be a compile error rather than a silent behaviour change, so the build itself is the main check. Any other file that still includes the old framework/ path also needs its include updated. No behavioural test is needed. A clean build, plus a quick look at any dialog using a spin control to confirm its range and position still work, is enough.